When a loaded text has a very long line, especially one with no spaces, the text box freezes or slows badly, because the box lays out each line as a whole and takes time that grows with the square of the line's length. Long lines should show in the box as shorter rows, preferably cut at a space, so the box stays responsive. The text itself, what is sent, and the caret and selection positions the engine uses must stay exactly as they are now.

Today the box shows FileTextLines with one break between lines, and one box position equals one caret of the text. boxCharacterAt, setCaret, showSent and the demo memo's SetDemoCaret all use engine carets directly as QTextDocument positions. I want to cut any line longer than MaxShownRow (4096) only in the display. Rewriting FileTextLines would change what is sent, so I keep the lines whole and record the cut carets in a ShownRows kept with the module. It maps between the two positions: BoxPositionOf adds the number of cuts at or before the caret, so a caret at a cut lands at the start of the next row, and CaretOf reverses this. Each search looks only at the current row, so a line with no blanks is scanned once. I skip a blank at offset 0, since cutting there would leave a row holding only that blank.

Every place that turns a caret into a cursor position has to go through this mapping. The demo memo also has to subtract the number of cuts from its length before clamping. FileTextForDisplay must put in the extra breaks. Edits made in the box cannot be mapped back cleanly, so the box is read-only while any cut exists, and textChanged ignores changes then. A test should check that cuts fall after the last blank, and fall at exactly 4096 when a row has no blank. It should also check that BoxPositionOf and CaretOf round-trip across several lines, including carets that sit exactly at a cut.